The finish board needs two things the ranking code can't give it today. It needs the status one read gives its runner on its course, before any correction or decision. It also needs, for every OK row, the time behind the fastest runner with the same number of foxes. Currently only rows tied with the overall leader's fox count get a gap.

Right now the status logic is written inline in RowOf: DidNotFinish with no finish punch, MissingPunch for an invalid start or out-of-order finish, OverTime past course.timeLimitSeconds, otherwise OK. I'll pull that into a StatusOf helper over RunFacts and the run time, so RowOf and a new public StatusOfRead share one rule and can't drift. StatusOfRead builds the facts from the read and event. It uses read.evaluation.RunTime, and it skips any competitor lookup or correction because the board shows the raw read.

In Order, timeBehind is measured only against rows[0], and only for rows with the same foxesFound. I'll track the index of the first OK row in each fox-count group and set behindFoxLeader from it. timeBehind stays, equal to behindFoxLeader for the top group. Non-OK rows get neither field, since the loop stops at the first non-OK row. Tests should cover a second fox group's leader getting zero and a runner behind it getting the right gap. They should also check that tied times share a position, and that StatusOfRead agrees with RowOf's status for the same read.